The program's texts never appear in the user's language, and neither do Qt's own texts such as standard dialog buttons and file dialogs. Users running a non-English locale see everything in English. Wanted: at startup, the program's translations and Qt's base translations for the current locale should load and take effect. A development build should use the texts that sit beside its own build tree before any installed package's copy, so that a developer never sees an older set of texts by mistake.

Right now kivInit sets the application version, organization name and display name, then adjusts the icon theme, but it installs no QTranslator at all. Every tr() call and every standard button label therefore stays in English whatever the locale. I want kivInit to load two translators before any window exists. One is Qt's "qtbase" catalogue from QLibraryInfo's TranslationsPath. The other is the program's own "kiv-norvo-update" catalogue.

For the program's own catalogue I try two directories in order. The first is a translations directory one level above applicationDirPath, which is where a build tree places them. The second is KIV_TRANSLATIONS_DIR, which probably has to be defined by the build system, so that needs a look. I stop at the first directory that loads, so a development build never falls back to installed, older texts. QTranslator::load with a QLocale and a "_" prefix already tries the locale's fallbacks, such as language without region. When nothing loads, I delete the translator rather than install an empty one. Parenting it to the application instance keeps it alive and cleans it up at exit.

The startup warnings in main used QT_TR_NOOP outside any class, so lupdate could not give them a usable context. Those calls become QT_TRANSLATE_NOOP with the "QObject" context, and warn probably has to translate them in that same context, which I still need to check. A test should confirm that a locale with a shipped catalogue yields translated strings, and that an unknown locale leaves English without error.